In `build_node_demand`, a node whose outflow comes out as zero is replaced by a bare `1E-12f`, and nothing says why. A reader has no way to tell that this is deliberate. The value needs a name and a stated reason, so nobody "cleans it up" and breaks the flow accumulation.

At present `build_node_demand` sets `m.node_outflow[i]` from the last source flow, divided by 1000 and negated. If the result is exactly 0, it writes the literal `1E-12f` in its place. The reason is that the flow accumulation reads a downstream flow of 0 as "not arrived yet", so a real zero outflow would look like a node that is still pending. None of this is written down anywhere. Bare values of the same kind are being named, with their meaning stated, in the pipe-kind, diameter and loop-correction code, and this one should follow.

I am adding a file-local `kLeastOutflow` in the anonymous namespace. A comment beside it explains why an outflow is never exactly 0, and the assignment uses the constant. The value stays `1E-12f` and the `== 0` test is unchanged, so the output does not move. I am not folding it into a shared guard with the loop correction's `1E-15` values. Those exist to keep divisions finite, which is a different purpose and a different magnitude. A test should check that a node with no source flow still ends up with an outflow of exactly 1E-12f, and that nonzero outflows are left alone.